A CSV file given as standard input or through a pipe can be read only once. Anything that needs a second pass over the data fails with "cannot be read a second time". One example is a formula, whose columns have to be learned as numbers or text in a first pass that may have to start over. Piped CSV input should behave like a regular file: it can be read as often as needed, it leaves nothing behind on disk however the program ends, it honours cancellation while being taken in, and it reports clearly when the temporary copy cannot be written.

Today the Spool constructor does everything itself. It picks the temporary folder and opens an unnamed file there with O_TMPFILE. When the file system has no unnamed files, it falls back to mkostemp on a "mcstat-cache-XXXXXX" name and unlinks that name at once. If both fail, it throws an InputError naming the folder and strerror(errno). The CSV source has no such help: when the reader is not rereadable, its cost becomes kOnce and a second Open throws. What I need is a spooled byte copy of the raw text, not Spool's fixed-width records of doubles. Once I have that, the source can re-parse from the copy every time.

The plan is to pull the file-opening part out into a free function, OpenTemporaryFile, which fills in the folder for messages. Spool then just calls it. Next to it goes CopyToTemporaryFile. It reads from a ByteReader in blocks of 1 MiB and writes each block out fully. A write interrupted by EINTR is retried. A write that fails, or that returns zero, becomes an InputError; for zero I report ENOSPC, since errno means nothing there. The cancel callback may be empty, and it is checked after each block is read. If anything goes wrong, the descriptor is closed before the exception is passed on, so nothing leaks. The caller owns the descriptor it gets back.

Reading the copy uses pread from a position each reader keeps for itself. That way several readers can share one descriptor without fighting over a file offset. CsvSource has to pass the cancel callback through, always report kParse, close the copy in its destructor, and throw away its first parser before doing so. The header needs the <functional> and "ByteReader.h" includes and the declarations. Tests should cover these cases: piping CSV through stdin and running something that needs two passes; a write failure on a full or read-only TMPDIR giving the message; and cancelling partway through the copy.